When a group's path ends in "/..." and someone makes a chain of folders deeper than the walk goes, no scan of that group ever ends whole. Today the group then never forgets anything. Every file name it has met and every file it found but never opened stays held, even after the file is gone. Names are looked at on every pass, so files made and removed round after round make memory and per-pass work grow without limit. Gone names and files should be let go even while scans keep ending short. A name that is made again should be read from its first line.

Right now `CLogGroupFiles::ApplyAll` raises `m_dwMissedScans` on each name only when `scan.IsComplete()`. Before the loop that drops names the scan did not meet, it returns early whenever the scan is incomplete. `DropUnopenedGone` also returns at once for an incomplete scan. So a group whose scans are always cut short, for example because of a folder chain deeper than `WildcardLimits::kDefaultMaxDepth`, keeps every name and every unnamed, unopened entry it ever held. Anyone who can write beneath the "/..." folder can make that happen.

The simple fix would be to age all names on every scan, but that is wrong. A scan cut short at a bound may simply not have reached a name that still leads to a file, and dropping that name would lose a live file. The name itself tells me which case I am in. If its last look found no file, `m_qwIdentity` is 0, and nothing is lost by counting a miss for it. So on an incomplete scan I count misses only for those names, and the pruning loop skips names that still carry an identity. On a complete scan everything behaves as it does now.

For `DropUnopenedGone`, an entry with no names that is not open can never be opened, and an incomplete scan cannot tell whether its file still exists. I let such entries go through `LetGo` even on incomplete scans. If the entry was at its end, I first record its identity and `m_qwSizeMet` in `m_Place`, the same way a file read to its end is let go with its place. If a later scan meets that file again, it is taken up from there. Without this, files that are replaced before a descriptor frees up, scan after scan, would pile up as entries. The header comment for this function needs to say this, and I need a `GetNameCount` accessor next to `GetEntryCount` so a test can see the name table.

The test builds a folder chain one deeper than the default maximum depth. Over several rounds it makes and removes batches of files, then runs well past the scan interval. It should find one name and one entry left, and a recreated `f0_0.log` should report its line. A second part squeezes descriptors down to the scan reserve and renames `app.log` away repeatedly. The entry count should stay at two or fewer, the current file and the one it replaced. Once descriptors are back, a new line in `app.log` should be reported.